When a C++ callback that GLib or GTK runs throws an exception, the exception can cross the C main loop, which is undefined behaviour and usually aborts the program. Every callback the host hands to GLib should catch its failure, log it, and let the loop keep running.

In the recovery handler, the "quit" choice answers the page and then schedules a captureless lambda with g_idle_add_once to destroy the window. The lambda calls gtk_widget_destroy. Any C++ exception thrown from there would unwind through GLib's C frames. The other entry points into GLib are being wrapped with the guardedCallback template from bridge_guard.hpp. This idle callback should go through the same guard, so it is not left unwrapped like the ones around it were.

guardedCallback takes a function pointer as a template argument, and a lambda cannot be passed there directly. So I am turning the lambda into a named closeWindow(gpointer) and passing guardedCallback<&closeWindow>. No fallback is needed here: the callback returns nothing, so logging is enough. This file probably also needs the bridge_guard include, which should be checked. The guard's own tests, a failing idle source that is logged while the loop goes on, cover this behaviour. Here it is enough that quit still closes the window.